On the bench, the right-click menu on the bezel misbehaves after it has been used once. The first time, it opens neatly with its corner at the pointer. But after I pick a data source such as "No data" from its source submenu, the next right-click opens the menu shifted so that my last choice sits under the pointer. That submenu then opens on top of the menu, and the menu can be pushed past the bezel. The menu should open whole, alone and at the pointer every time, with or without a window manager, and a desktop test should keep it that way.

Today the form's right-click menu is a plain Fl_Menu_Button of type POPUP3 that covers the whole form. The form library remembers the last item chosen. When the menu pops up again, it places the menu so that this item falls under the pointer. After a choice in the source submenu, the path down to that item is opened again. So the second right-click shows two menu windows instead of one: the submenu sits over the menu, and the menu is moved up and left of the pointer, partly off the bezel. In the bench I plan to clear the chosen item on every push before the button handles the event, in a small subclass of the menu button. Resetting it in MenuSourceCallback would also work, but every callback that might be added later would then have to remember to do it. Clearing it where the menu opens covers them all.

The test has to see what the user sees, so it reads the X server rather than asking the widget. Each menu the form library opens is an override-redirect top-level window. I list the root's children with XQueryTree and keep those that are override-redirect, viewable, partly on the screen and wider than one pixel. The last condition is there because the window manager keeps a 1 x 1 window of its own off the screen. Without that filter the count would differ between the two instantiations of the suite. The helper returns the boxes in root coordinates, which is what the pointer and click helpers use.

The scenario runs two rounds at two points on the bezel frame beside the screen opening, at (fx + 30, fy + 300) and (fx + 30, fy + 520), relative to the form's position. Each round right-clicks and waits until exactly one menu is open. It then checks that the menu's top-left is exactly the click point and that its right and bottom edges stay within FormWidth and FormHeight of the form. In the first round I hover over the first item to open the source submenu and wait for two menus. The submenu is whichever window is not at the menu's corner. It must start no further left than the menu's right edge minus 4 pixels, so beside the menu and not over it. Then I click near five-sixths of the submenu's height, where "No data" is, and wait for all menus to close. The console must also print "Server exit\n", which shows that the choice took effect rather than only closing the menu.

The second round is the real check: after a remembered choice, the menu must again be a single window at the pointer. I use a different point so that a menu placed by a stale offset cannot match by accident. Each wait goes through WaitUntil and stores the last listing, so a failure message can report how many menus were actually open.

At the end, Escape must leave no menu open. Then the form is closed through WindowSendClose, and the pair must end with code 0, as in the neighbouring tests. The test skips when benchdesk or dashview is not built, and it runs both with and without a window manager through the existing parameterisation.